A stored grid form cannot carry the DragKind setting. A form that sets DragKind = dkDock on the grid does not come back with it when read. Saving a grid again should also write DragKind, in the grid's own property order: after DragCursor and before DragMode. PopupMenu is written today as a grid property of its own, even though the menu belongs to the underlying control. It should be written once, in its usual place between the Parent* properties and ReadOnly, and it should still read back to the same menu. Defaults should still write nothing.

Today RegisterGrid lists the grid's stored properties in streaming order. DragCursor is registered as an integer and DragMode with its enum, but DragKind has no entry, so a grid form that sets it neither writes it nor reads it back. PopupMenu is registered on StoredProperties<G> as a Reference<TPopupMenu> that goes through G::PopupMenu and G::SetPopupMenu. The menu is really a TControl property, so the grid describes it a second time instead of reusing the control's.

TControl needs a DragKind/SetDragKind pair with a dkDrag default. The enum has two values, dkDrag and dkDock. Docking is not implemented, so the value is only kept so forms can store it. In the registration I add a name table, "dkDrag" and "dkDock", next to kDragModeNames. I place the Enum entry between DragCursor and DragMode with dkDrag as the default, so an unset grid writes nothing. For PopupMenu I call republish("PopupMenu") right after the Parent* loop, the way those are already handled. That keeps its position just before ReadOnly and drops the grid's own Reference. I probably need to check that republish keeps the control's reference handling, so the menu name still resolves when the form is read.

The tests should cover order and round-trip. With DragKind = dkDock, DragMode = dmAutomatic, a named menu, ReadOnly and FrozenCols set, the written text should show DataSource, DragKind, DragMode, FrozenCols, PopupMenu, ReadOnly in that order. PopupMenu should appear only once, and the copy read back should have dkDock and the same menu. The existing "unset" check should also confirm that neither DragKind nor PopupMenu is written at defaults. The order-checking loop is worth pulling into a shared helper.